Hotkey files misread longer key names: "F120" is taken as F12 and silently overwrites that binding. Key names should be read whole, so a name that is not F12 never rebinds F12. A function-key name too long to read should bind nothing.

Today inpReadHotKeyFile reads each key name into a four-byte buffer, so GetToken keeps at most three characters. "F120" becomes "F12" and rebinds F12. "Fred" lands in Z's slot because it is F with no number, not because it is cut to "Fre". The root cause is the tiny buffer. I'll widen it to 16 bytes so ordinary names arrive whole. How inpBindHotKey treats a whole "F120" still needs a look; the test expects F12 to keep its binding either way. Widening alone does not close the hole, because a long enough name is still cut, and a cut "F…" number names some other key.

So I'll keep the length GetToken returns. When it equals sizeof(key) - 1, I treat the name as cut. If it starts with F or f, I skip the binding rather than guess. The test should add "F120" and a very long F-number to the file. It should then check that F12 keeps "Track Camera/POV Mode/on" and that the Z slot keeps "Other/Widget/0".